The history backup code defines its own random version-4 UUID generator and publishes it in its header, although generating identifiers is not its job. Backup manifest ids should come from the project's shared UUID helper. That gives one place that defines how ids are generated, and the backup module keeps to its own purpose. Manifest ids must keep the same lower-case hyphenated v4 form.

Right now this file implements random_uuid_v4 itself. It takes 16 bytes from os_random_bytes, sets the version nibble in byte 6 and the variant bits in byte 8, and writes the bytes as lower-case hex, putting hyphens before bytes 4, 6, 8 and 10. The header declares the function publicly. manifest_from_plan is its caller in this file. Generic id generation does not belong in the backup module, and another part of the code that needs a UUID would have to depend on history backup to get one, or copy the function. So I'll delete the local function and its declaration, include app/uuid.h instead of app/os_random.h, and have manifest_from_plan call new_uuid_v4.

Before I remove the declaration I should search for other callers of random_uuid_v4, and tests that use it, and move them to the shared helper. I also need to check that new_uuid_v4 returns exactly the same lower-case hyphenated form. Manifest ids feed history_backup_path, and the tests use ids like "5b2f3a4c-1d2e-4f5a-8b6c-7d8e9f0a1b2c". A test should check that a manifest from manifest_from_plan has an id of 36 characters, with hyphens at the usual positions, a '4' as the version digit and one of 8, 9, a or b as the variant digit. Two calls should give different ids.